When an archive made by the earlier program is restored, whether it holds one store room or the whole database, the restored files should come back recording this program's structure, the root file included for a whole-database restore. The store room's version file should stay exactly as it was in the archive, since the start check relies on it reading 1.23. Today the restore test cannot really show either. It reads the structure through the program's own database class, and opening a file that way records the structure by itself, so a restore that skipped the upgrade would still pass.

The restore test in the admin tests builds an older store room with `MakeOlder`, backs it up, restores it, then checks the ledger index, the added columns and the recorded structure. `StructureOf` opens the store room through `gabrolix::db::Database` and reads `PRAGMA main.user_version`, shifted right by 16. The companion structure-version tests show that opening a file with `Database` records this program's structure in its upper half, and for an older root it does so while keeping the lower mark. So `StructureOf` partly measures its own side effect. It cannot tell whether the restore recorded the structure or only opened the file. It also only knows store rooms, so it cannot ask about the root at all.

I will rewrite `StructureOf` to read the file as another program would. It opens the sqlite file directly and read-only with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, then steps `PRAGMA user_version`. With n equal to 0 it reads the root's `gabrolix.sqlite`. Otherwise it reads `gabrolix.sqlite` inside `db::RoomDir(n)`. If the open, prepare or step fails, it returns -1 rather than a plausible 0, so a missing file cannot pass as "no structure". I prefer this to adding a query helper on `Database`, because any path through that class runs its open logic, and that logic is exactly what I must stay clear of.

To check the root, the test needs a root that looks old. `MakeOlder` works on store rooms only. I will add `MakeOlderRoot`, which sets the root's `user_version` to 1 through raw sqlite: the earlier program's mark, with nothing in the upper half. The test then asserts that `StructureOf(dbPath, 0)` is 0 before the backup, so I know the starting point is really old.

After the restore, the store room's structure must equal `Database::kStructure` for both scopes. The root's must too, but only for `Scope::Database`, because a store-room-only restore does not bring back a root. I also want to pin the version file. The other tests say a store room's `db_version.txt` reads 1.23, the start check expects that, and an upgraded store room goes on saying it because nothing rewrites it. The `LaterStructure` comment says the builds that first recorded the structure wrote 1.24 there instead. So I read `Raktar_1/db_version.txt` before the restore and require the same bytes afterwards. That catches a restore that rewrites it, for example with the structure version.

Order matters. `Carries` probably opens the store room through the program's own class, and that would record the structure before `StructureOf` looks. So the `Carries` check after the restore moves below the structure and version-file checks. The check before the backup can stay first: whatever it records would be overwritten by `MakeOlder` on the next loop pass, and `MakeOlderRoot` resets the root each pass.

What the test should pin down is this. For every combination of missing index and missing column, and for both scopes, the restored store room records `kStructure` as read from outside. A whole-database restore leaves the root recording it as well. The version file is byte-identical to the one the backup saw. The ledger still carries the index, the columns and its three rows. The file needs `sqlite3.h` included, and linking the test against sqlite probably still needs a look in the build.